The fault rule editor is hard to use. Every field is a plain, always-enabled text box whatever the action, so a new delay rule that becomes "no-reply" can still be refused over a delay value it no longer uses. Link, point type and exception code must be typed as raw values, with no hint of the open links or of what the codes mean. Nothing says that addresses count from 1 or that the first matching rule wins. A refusal should name the field by the label the user sees. The editor should guide the user, not trip them up.

Today `FaultRuleDialog(form, parent)` builds one `QComboBox` for the action, filled from `kActionNames`, and a `QLineEdit` for every other field. Each field carries its `FieldLabel`, and they all stay enabled whatever the action. On OK, `accept()` reads every field into a `pomrel::FaultRule` or refuses with a message. So a value left in a field the action ignores, such as the 100 ms a new rule starts with, still goes through validation. The link, the point type and the exception code are bare text, and there is no wording anywhere about how rules are read.

My plan is to give the dialog a table of choice lists per field. The link list is "any" plus the links the program has open, which the constructor takes as a new `openLinks` argument defaulting to empty. The point type list is the named register kinds, the exception code list is the named Modbus codes, and the action list stays as it is. Fields with a list become combo boxes whose item data is the value and whose text is the name. The rest stay line edits with a placeholder hint, and every control gets `whatsThis` help. The action box is not editable, but the other boxes are. Someone may want "serial:5" while that port is closed, or a code like 12 that has no name, and a fixed list would shut those cases out. `NoInsert` keeps typed text from cluttering the list.

Enabling follows `FaultForm::FieldUsed(field, action)` each time the action changes. I leave the text of a disabled field in place so switching back restores it. Reading, though, must treat unused fields as empty, so a no-reply rule comes out with `delayMs` 0 and is not refused. A `Form()` accessor, which reads choices as their values, gives `accept()` one place to build the form. `Choice(field)` and `Control(field)` expose the widgets to tests, and `ActionBox()` becomes a view onto `Choice(kAction)`.

There are edge cases. An empty action defaults to "delay" and an empty link defaults to "any". A stored value that is not in the list, like a link that is no longer open, is set as edit text, so it round-trips unchanged through `FormFromRule`. A refusal message should use the label ("Delay (ms)") and not the file's key, with focus on that field. A note label, named "note", should say that addresses count from 1 and that the first rule in the list that fires wins.

Elsewhere, `FaultDialog` needs an `openLinks` callback, which it passes to the editor. The Tools command supplies it from the frame's open connections: "tcp" when the server is open, each open network server by protocol, and each open serial port as "serial:N", with no duplicates. While I am there, the Tools windows should be shown modelessly and reused, not run with `exec()`.

The tests need to pin several things down. First, for every action, each control's enabled state equals `FieldUsed`. Second, a delay-100 form switched to no-reply is accepted with `delayMs` 0 and no message box. Third, the link data is exactly any, tcp and serial:3. Fourth, the type names and the first and last code texts match. Fifth, picking choices yields link "serial:3", point type 3 and code 0x0B, and a typed "12" gives 12. Sixth, the named values come back when the rule is reopened. Seventh, the note's wording is there. Last, an out-of-range delay is refused with exactly "Delay (ms): must be 0 to 600000". Since a refusal opens a modal box, the first and last tests each queue a `QTimer::singleShot` that accepts any active `QMessageBox` and records its text, so a wrong refusal fails the test and does not hang it.